Renaming a tag and renaming a series in the label editing code each spell out the same sequence. Each one holds the records of the affected items, runs the rename in the store, reads back the name as the store now spells it, and then updates the held items with that spelling. The two copies are nearly identical and can drift apart, for example if one later reads the stored name differently from the other. I want that shared sequence written once, with the behaviour of both renames unchanged. Adding a third kind of rename should then be simple.

Today renameTag and renameSeries both call heldRecords on the item ids (LabelStore::tagItems or seriesItems) and keep a local QString spelled. They then call storeThenApply on pointers(held). The store step calls the specific LabelStore rename and returns false if it fails. Otherwise it fills spelled from LabelStore::storedName with the table name ("tags" or "series") and returns true. The per-item step then uses spelled. For tags it replaces the entry that matches current case-insensitively. For series it keeps the old position and swaps in the new name. Only the item ids, the rename call, the table string and the per-item update differ between the two.

I'll move the common part into a function template in the anonymous namespace, next to pointers. It takes the ids, the table, the name, a rename callable and an apply callable that receives the item and the stored spelling. Passing spelled into apply as an argument, instead of letting each caller capture a shared local, keeps the storedName lookup in one place. It also means the callers no longer own that state. I'd rather use templates than std::function. The lambdas are local, it avoids type erasure, and storeThenApply itself probably takes callables the same way. I'll keep heldRecords' result alive in the helper for the whole storeThenApply call, as the current code does. The raw pointers from pointers() depend on it.

Edge cases stay as they are. If the store rename fails, apply must not run, and spelled is never read. The tag lambda still needs current by reference. The series lambda needs nothing captured. A test should check two things for each kind. A failed rename leaves the items untouched. A successful rename writes the stored spelling onto the items, not the requested one when they differ, for example in case. For series it should also check that the position is kept.